When the user's run-time folder is a read-only mount, Kindler can't make its single-instance lock there. It then runs unguarded, so two copies can run at once. Kindler should put the lock in another folder that belongs to the user and that it can always write. That way one copy per user is still enforced wherever Kindler can work at all.

Today claim() builds sys::SingleInstance from only the instance name and the answer wait. SingleInstance puts the lock in the run-time folder, or in the shared temp folder when there is no run-time folder. If the run-time folder exists but can't hold a file, the lock fails, and SingleInstance lets the copy run as First without a guard. I'm giving SingleInstance an optional second folder to try. The question is which folder Kindler passes. Temp is shared between users, so it's a poor choice. Kindler's downloads folder, from paths::downloadsFolder("kindler"), sits in the user's data folder. Kindler must be able to write there anyway to keep a release, so if Kindler works at all, the lock can be made there. The socket goes beside whichever lock was made, so a later copy asks in the right place.

The edge case is a copy that takes the lock in the second folder but can't listen. It still holds the lock, so a later copy gets no answer and starts nothing. A test should run Kindler with a read-only tmpfs mounted over XDG_RUNTIME_DIR. It should check that the lock holder shows up in the downloads folder and that a second copy raises the first instead of running. Where no mount namespace can be made, the test should be skipped.